Tests that rely on external command-line tools (7zz, zip, unzip, python3) either fail outright when the tool is missing or each detect it their own way. Every such test should skip cleanly and say which tool is absent, so the suite runs on machines without these tools and the skip reason is clear and consistent.

In this inflate test file I have a private Have7Zip() helper that runs "7zz i >/dev/null 2>&1" through std::system and checks for a zero exit. Its two Deflate64 tests skip with a fixed "7zz is not installed" message. Other test files shell out to zip, unzip, 7zz and python3 without any check, so a missing tool shows up as a confusing failure rather than a skip. The fix is one shared helper, ziptest::MissingTool, that takes a list of tool names and returns the missing one, or an empty string when all are present. Each test calls it and skips with that name. Using the shared helper instead of copying Have7Zip into every file keeps the detection in one place and lets a test name several tools at once, such as {"zip", "7zz"}.

Here I remove Have7Zip and the <cstdlib> include, since std::system is no longer used in this file, and call the helper from both Deflate64 tests. The helper probably lives in the support fixtures header, which still needs a look. A test should show that a missing tool gives a skip whose message names that tool.